The program's clock can be pinned by tests to a fixed moment. Statements now run on threads other than the interface thread, and every one of them reads that clock while a test may be setting it. It must be safe to read the pinned clock from any thread.

Today the pinned moment is a plain file-scope QDateTime. Clock::Now copies it, and SetNow and Reset assign to it. Once statements run on worker threads, a test calling SetNow or Reset while another thread is in Now is a data race on a non-trivial object. A mutex would work, but Now is called for every statement, so I would rather not lock there. The pinned state fits in a single number: milliseconds since the epoch, held in a std::atomic<qint64>, with the minimum qint64 value meaning "not pinned". Now does a relaxed load and rebuilds the moment with fromMSecsSinceEpoch. Relaxed ordering is enough because nothing else is published alongside the value.

Edge cases: SetNow with an invalid moment must still unpin, so I map it to the sentinel. Going through epoch milliseconds probably drops the original time-spec or offset, and the rebuilt value comes back in local time. Callers of Today and LocalMoment should still be checked for that. The engine's moment override is a separate piece of state and becomes thread-local. A test should pin the clock on one thread while another thread reads Now, with the race detector clean, and should check that an invalid SetNow leaves IsPinned false.